Several GUI test fixtures repeat the same setup: build a main window with an MDI area, size it, attach a window host, show it and wait until it is active, then delete the host and window by hand in cleanup. The copies can drift apart, and manual deletes are easy to get wrong. Each test should get this frame from one shared place, and its teardown should be automatic.

In this browse-list test, init creates a QMainWindow, puts a new QMdiArea in as its central widget, resizes it to 900 by 700, creates a WindowHost on the area, shows and activates the window, and verifies it with qWaitForWindowActive. Cleanup calls closeAll, then deletes the host and the main window but leaves m_host dangling. The paths-table and lookup-browses tests contain almost the same code, so I want one small shared frame object. It will own the window and the area, hold the WindowHost as a member, and offer a showActive call that returns whether activation worked, so QVERIFY can still fail init. Each fixture keeps m_area and m_host as plain pointers into the frame, which means the test bodies stay the same.

Owning the frame through a unique_ptr gives a single reset in cleanup. closeAll still has to run first, while the host is alive. After the reset I clear m_host. Holding the host by value inside the frame also fixes destruction order in one place, not once per test. The lookup test used to call setIniFile on its host. I need to check whether the shared frame covers that, or whether that test still needs it. To check the change, the existing tests should pass unchanged, and an init that fails activation should still be reported.